When a chart lists both 几 and ⺆ under the same stroke spelling "pz", the decomposer cannot tell which one a handwritten shape is. Characters like 周 or 册 can come out as 几, or 机 and 风 as ⺆. The tie should be settled from how the turning stroke ends, so these components decompose correctly.

Decomposer::settleTie already breaks ties between radicals that share a stroke spelling by looking at their geometry. 王 and 龶 are split by how far the upright rises above the first bar. 手 and 气 are split by whether the fourth stroke is steep. Nothing handles "pz", so when 几 and ⺆ both match, the result depends on whatever the fallback does. The two shapes differ in the foot of the second stroke, strokes[1]. ⺆ drops straight and hooks back to the left. 几 swings out to the right. Comparing the final point against the lowest point of that stroke captures this, and it does not depend on how many points the pen recorded. Here "lowest" means the minimum y in these coordinates. I add a branch that fires only when both radicals pick from the chart. It chooses ⺆ if the last x sits more than 0.05 of the box width left of the lowest point, and 几 otherwise. That margin keeps a nearly vertical ending from flipping to ⺆.

The test chart gains "m 几 pz" and "m ⺆ pz". I add two cases. One is a frame whose foot hooks back toward x 650, which must give ⺆. The other is a foot that runs right to x 950 and must give 几. I also update the test's comment.